Today the registry location of the System Information tool is written out in several places. The about-box code has its own copy, the Linux built-in registry has a lowercased copy, and the tests and the fuzzer spell the strings and the HKEY_LOCAL_MACHINE number out by hand. These copies can drift apart without anyone noticing. I want one definition that the about box, the Linux backend, the tests and the fuzzer all share. The about-box code should also use project-rooted include paths.

Right now the about-box SysInfo header defines kMsinfoKey, kMsinfoPathValue, kToolsLocationKey and kToolsLocationValue. SysInfo.cpp keeps its own kHKeyLocalMachine as an int32 cast of 0x80000002u. The Linux BuiltInRegistry keeps separate lowercase copies of the MSINFO key and "path". Tests and the fuzzer repeat the literals. These values describe a registry contract, so they belong in the platform header next to kHKeyLocalMachine. The about layer already depends on that header.

I move the four strings into platform/Platform.h and delete the local root constant. StartSysInfo then casts platform::kHKeyLocalMachine, which is a RegKey, to int32, because GetKeyValue takes the root as std::int32_t&. I don't keep lowercase copies on the Linux side. BuiltInRegistry compares Lower(sub_key) with Lower(kMsinfoKey) and stores the value under Lower(kMsinfoPathValue), so lookups stay case-insensitive. kMsinfoExecutable and the prompt text stay in the about header because they are UI concerns. The includes change to rooted paths such as "ui/about/SysInfo.h". The tests need to open keys through the shared names, and the fake registry lookups should still hit.